The tray feature of the skinned form holds a reference to the whole default form and reaches into whatever it needs: window states, saved bounds, the veto event, component state, the system menu. It can't be built, read or tested apart from the form, and the form's internals are open to it. I want the tray to depend only on a small, explicit set of things it asks of the form it hides. The form's published settings and behaviour must stay as they are: minimize-to-tray, restore from the icon and the tray menu. This should match how the other form features are being reworked.

Today TGzFormTrayFeature stores a TGzDefaultForm& and calls straight into it. It uses SetHotPart, ComponentState() for csDesigning, HostForm, GetHandle and Vetoed(OnMinToTray). It reads the MinimizeApplication setting and Caption. It drives the state machine through WindowState, EnterState, ForceWindowState, SetPreviousState, SaveNormalBounds and MoveToNormalBounds. It also calls the actions Maximize, Minimize, Rollup, Restore and SysMenu, plus UpdateNonClientArea. Several of these are state plumbing rather than public API, so the tray is tied to the form's private layout. The same holds for drag, effects, MDI and menus, and I'm reworking the effects feature the same way.

My plan is to declare, next to the feature in its header, an abstract TGzFormTrayHost with exactly the calls the tray makes. The feature keeps a TGzFormTrayHost& instead. Some calls get narrower names so the feature stops depending on the form's general machinery: Designing() replaces the ComponentState test, Window() replaces GetHandle, MinimizesApplication() replaces reading the published field, and MinToTrayVetoed() replaces passing the OnMinToTray event to Vetoed. TGzDefaultForm inherits the host privately and implements it, so nothing new leaks into its public surface. Accessors that are already public, like Caption, just gain override. The host's destructor is protected and non-virtual, because nobody deletes a form through it.

I could keep the form reference and rely on friendship, but that hides the coupling rather than removing it. A template on the form type or a bag of std::function callbacks would also work. A plain interface fits the other features, reads well in the header and is easy to fake. The cost is that the form header now needs the complete feature headers to inherit from their hosts, so the forward declarations of the feature classes give way to includes. The tray header must drop its forward declaration of TGzDefaultForm and forward-declare TCustomForm and the TgzWindowHitTest enum instead. I still need to check that these includes create no cycle.

One subtle point is the tray icon id. It was built from the form's address, and I'll build it from the host's address. With several bases, the TGzFormTrayHost subobject probably doesn't sit at the form's own address, so the id changes. That is fine, since it only has to tell one form's icon from another's and stays stable for the form's lifetime. I'll reword the comment so it no longer promises the old value.

The behaviour itself must not move. MinToTray sets the hot part first. It then bails when designing, with no host form or handle, or when modal, and it also bails when the query message answers 1 or the event vetoes. If already in the tray it restores. If the icon can't be added it minimizes, and it saves normal bounds only when not leaving maximized, minimized or rollup. In RestoreFromTray, a vetoed way back (state still kwsTray) or a normal previous state still forces kwsNormal and moves to the saved bounds. IconMouse still ignores clicks unless the state is kwsTray.

Tests should use a fake host. Designing() true must return right after SetHotPart with no other calls. IconMouse must do nothing outside kwsTray; otherwise a left button up or double click restores and a right button up opens SysMenu. For RestoreFromTray, previous kwsMaximized calls Maximize, and when the fake still reports kwsTray afterwards, ForceWindowState(kwsNormal) and MoveToNormalBounds(false) follow. Checking the bounds-saving rule and the icon-failure fallback in MinToTray probably needs a real window handle, so those belong in a windowed test.